When a data error is reported (for example, a screen element missing a required attribute), the line saying where in the data it stands shows up only on standard error and never in the log. Players' logs should carry that line right after the error entry, so faults in data files can be located from the log alone.

Today Log::InstallAsErrorSink routes only the error sink to the log, through SinkToLog, which calls Log::WriteError. The reporting side now has a second sink for plain lines, and ReportError writes the report context's line there once, before the throw. Until someone installs a line sink, that sink defaults to writing to standard error. So once the log is installed, the error lands in log.htm but its "In file, element …, attribute … is missing" line goes to stderr. The fix is to install a line sink beside the error sink in the same place. It should be a small LineToLog helper that calls Log::Write, so the line appears as an ordinary black entry with its own stamp and is not marked as a second error. I'm not adding a separate install call because every caller of InstallAsErrorSink would then have to remember it.

Tests that install the log now have to save and restore the line sink as well as the error sink. If they don't, later tests keep writing lines into a stale log. The log test should pin down the exact output: the red ERROR entry, then a stamped plain entry with the escaped context line. The unwritable-log test must still produce nothing and must not recurse.